Callers change a drawn line's endpoints, colour, visibility or dotted style by writing its public fields directly. They must then remember to turn on auto-redraw or call update on the canvas themselves. When they forget, the screen goes stale. A line should take care of its own repaint whenever one of its properties changes, so callers only set values.

Today FieldLine exposes plain public members: p1, p2, colour, visible and dotted. Game code writes to them and then has to nudge the canvas, either by calling picMain->update() or by toggling setAutoRedraw. Examples are RedrawField, tmrOugi_Timer and tmrGameOver1_Timer. That bookkeeping is scattered and easy to miss. I'll make the fields private, with getters p1(), p2(), colour(), visible() and dotted(), and setters that schedule a repaint themselves. Then the explicit update and auto-redraw calls around line edits can go.

A partial edit like Line1[1]->p1.setX(33) becomes setP1({33, p1().y()}). The y value must be carried over from the current point so it does not reset. Every reader of these fields has to move to the accessor form. That includes this title demonstration test, which samples Line2's p2() and visible() each tick. The flow, shot and setup tests need the same update.

The ShotTest check on autoRedraw() after the fan no longer holds, so it goes. Tests should still pin down the line geometry and colours exactly as before.